Two real-fault tests each carry the same inline code that sets up a loop device for a disk image and records it on the mount guard. Setting up a loop device for an image should be one shared step on the mount guard, with the same result and the same skip behaviour. Then the copies cannot drift apart, and new tests can reuse it.

Today both BackupFaults.TheCardIsReadOnceFromItsDevice and RealFaults.ExfatCardThroughFuse open `losetup -f --show` through popen. Each reads one line into a 64-byte buffer, strips the newline, and stores the device in `card.loop_`. If that stays empty, the test skips. The Mount destructor already runs `losetup -d` whenever `loop_` is set, so Mount is the natural owner of this step. A free helper that returns a string would still leave every caller to assign `loop_` by hand.

I'll give Mount a method that takes the image path (already shell-ready) and fills `loop_` the same way. It returns whether a device was obtained. Mount's header then needs `<cstdio>` for popen, fgets and pclose. Both tests keep their skip messages and conditions. The backup test still folds the mount command into the same check. A test only needs to confirm that both still skip cleanly without root or loop support, and still run and detach the device where loops work.